The Qt front end's dialogs look and behave badly. Message boxes, file dialogs and the printer dialog open wherever the window manager chooses, often over the main window's menu bar instead of on the window. A message box with a long caption is drawn narrower than its title, so the title bar cuts the title off. The printer dialog shows the title of the last file dialog the form used. The modal dialogs and pop-up menus should also be runnable through a replaceable path, so they can be driven without a person clicking. The Qt shell must still report today's date.

Today QtShell opens every modal itself. MsgBox builds a QMessageBox and calls exec(). ShowFileDialog and ShowPrinter call exec() on their dialogs, and PopupMenu calls popup.exec at the cursor. None of the dialogs sets a position, so placement is left to the window manager, which puts them where it likes. ShowPrinter also copies settings.DialogTitle into the print dialog's title. The form fills that field for its file dialogs and never clears it, so the printer dialog inherits a stale "Open" or "Save" title. The fix for that is to drop the override and keep the toolkit's own title. A comment should say why, so nobody puts it back.

For placement I want a free function that any dialog can use before it is shown, and it goes in the header so other Qt code can reuse it. It does nothing when the parent is null. Otherwise it calls adjustSize first, because the dialog's real size is unknown until its layout has run. It centres that size on the frame geometry of the parent's top-level window, then clamps the result into the screen's available geometry. The clamp needs care: std::clamp requires the lower bound to be no greater than the upper one. A dialog larger than the free area would break that, so the upper bound is the max of the free edge and (far edge minus size). Such a dialog is then pinned to the top-left of the free area. If the window has no screen, it stays centred without clamping.

The cut-off title has a cause: QMessageBox sizes itself from its text and buttons, never from its title. A QSpacerItem can fix that. I add it as a new row spanning every column of the box's QGridLayout, with its width taken from the title's horizontal advance, scaled up by a quarter, plus eight line heights for the title bar's icon and buttons. That is an estimate, but it is cheap and holds across fonts. If the layout ever stops being a grid, the helper simply does nothing and the box keeps its old width. The widening has to happen before centring, so the size being centred is the final one.

To make modals replaceable, the shell now takes a ModalDialogs reference in its constructor, instead of being default-constructed. Message boxes, file dialogs, print dialogs and pop-up menus run through it, and the shell still maps the returned codes itself. This is better than subclassing the shell for tests, because only the blocking call is swapped; building and configuring the dialogs stays shared. The window composition has to create the shell with the dialogs it is given.

The Shell interface is also becoming all-pure, so a face or decorator that forgets a member fails to build. QtShell therefore needs its own Today, which just calls LocalDate on the current system clock time. The form-facing decorator inside MainWindow has to forward PrinterFontNames, PrinterFontName, PrintDocument, StartProgram and Today. NullShell needs bodies for the members that used to have defaults. Any other Shell implementations in the project still need a look.

Tests should check several things. The centring helper leaves the position alone with a null parent, centres a small dialog on the window, and keeps an oversized one inside the free area. MsgBox maps the stubbed dialogs' return codes to the right answers. The print dialog's title no longer comes from DialogTitle. The pop-up's chosen action still runs its Click after the menu has closed.